Nothing measures how much decoding the FFmpeg frame reader does when a clip is played in a given order. So we cannot check that backward playback of inter-coded clips stays at about one decoded picture per frame, as forward playback does. We want that cost to be countable, so tests can catch a regression where a whole group of pictures is decoded for every frame shown.

Today `DecodeNext` loops on `avcodec_receive_frame`, numbers each received frame by its best-effort timestamp, or counts untimed ones on from the last key frame sought, and hands it back. Nothing records how many pictures went through that loop. A test can see that the right frame number comes back, but not what it cost to get it. Timing would be flaky. A count is exact, so I'll keep a file-local `std::atomic<long>` and bump it with a relaxed `fetch_add` each time a receive succeeds. I'll expose it through a static `DecodedPictureCount()` declared in the header. The count is global across all readers rather than per instance, because a test opening an overlay file never holds the reader object. Atomic keeps it sound if readers decode on other threads. Relaxed order is enough for a plain tally.

The test should read the counter before and after playing every frame forward or reversed, and diff the two readings. It then compares the difference to a per-clip budget in tenths of a picture per frame: 10 for forward and for mjpeg, 12 for reversed h264 in mp4 and mkv. Diffing keeps other tests' decoding out of the result.